The rhythm clock tests lean on the clock's own constants: the rhythm count and the four sequencer direction names (forward, reverse, pendulum, random) are all read back from `RhythmClock`. Because of that, the tests agree with whatever the implementation says. If someone renumbers the directions or changes how many rhythms there are, the tests quietly follow the change instead of catching it.

The tests should state these facts on their own terms:

- there are eight rhythms;
- the directions are numbered in the order of the direction choices.

Then a drift in the clock's numbering or size fails a test rather than passing unnoticed.

Right now every loop over rhythms in this test file runs to `RhythmClock::rhythmCount`. That includes the brute-force clock counter, the relock test, the count check and the free-running test. Every named direction argument is also `RhythmClock::forward`, `reverse`, `pendulum` or `random`. Those names feed `makeClock`, `counterToStep`, `setSequencerDirections` and the expected values compared against `seq1Direction` and `seq2Direction`. The expected behaviour in the tables is written out by hand, but the inputs that pick the behaviour come from the code under test. Suppose reverse and pendulum were swapped in the class. Both sides of each comparison would move together, and the tests would be checking nothing about the numbering. The numbering matters because it has to line up with the order of the direction choices a user picks from.

My plan is to give the test file its own description of that numbering. A small local namespace in the anonymous namespace will hold forward = 0, reverse = 1, pendulum = 2 and random = 3, matching the choice order. Every `RhythmClock::` direction reference will use it. I'll replace the rhythm count with a plain 8. The file already commits to eight elsewhere: the `Divisions` and `Routing` brace initialisers list eight entries. So a literal says what the test actually assumes.

I considered keeping the class constants and adding `static_assert`s that they equal the expected values. That spreads the same intent over two places and still ties the file to those names existing publicly. Plain local constants are simpler. They also match how the neighbouring tests are moving: the LFO test gets its own wave indices and a literal twelve divisions, the envelope test gets its own stage numbers, and the ladder filter test spells out its coefficients. Whether the clock header should keep exposing these members is a separate question that still needs a look; these tests just shouldn't depend on it.

A few spots need care so meaning doesn't shift:
- **Clamping call.** `setSequencerDirections(-1, 5)` is described as clamping to forward and random. That only holds if random is the highest index, 3, which my numbering keeps.
- **Out-of-range direction.** `counterToStep(7, 3, 8, 0)` already uses a bare out-of-range direction and stays as it is.
- **Type of the compared fields.** The `EXPECT_EQ` against `seq1Direction` compares an int constant with whatever type that field has. I should confirm it's an integer and not an enum, or the comparison may not compile.
- **Loops indexing arrays.** The loops that index `lastTickIndex`, `divisions` and the routings need exactly eight elements. I should make sure those arrays really have that size.

Nothing else in this file's logic changes. The brute-force counters, tick maths and step tables stay as written. Only where the direction numbers and the rhythm count come from changes. Other test files are being brought into line the same way, and the host round-trip test is tightening its count of moved parameters to an exact figure. Keeping that figure right is up to whoever changes the parameter set.

What the tests should pin down afterwards is exact:
- direction 0 plays forward, 1 plays reverse, 2 plays pendulum and 3 plays random;
- an out-of-range request clamps into 0..3;
- every per-rhythm check covers eight rhythms.

If the clock's internal numbering or rhythm count ever moves, these tests should fail rather than follow along.